Building the scene-graph tree for a loaded NIF model caps how many items the tree holds, but nothing caps the total size of their labels. A model with a few very long node names can still use a lot of memory. Loading should fail with a clear "scene graph too large" error when the combined label text exceeds a fixed budget.

Right now BuildTreeItems walks the graph with an explicit stack and a path set. Inside the add lambda it rejects the build once items reaches MaxTreeItems, then pushes each entry with TreeLabel(*object) computed inline. That bounds the number of items but not what each one carries. Labels probably come from names in the file, so a single huge string repeated across many items can multiply memory use well past the item count. I'll keep a running byte total in the lambda. I compute the label first, add its size, and throw a Format-built Exception that matches the existing item-count message if the total goes past MaxTreeLabelBytes. Then I move the string into the item so it isn't copied again.

The comparison is strictly greater-than, so a total exactly at the limit still passes. The constant needs to be defined next to MaxTreeItems. I still need to confirm it fits in an int, since it is cast to size_t and formatted with %d. Tests should cover a graph whose labels land exactly on the limit and succeed, and one that goes a byte over and gets the exception, while the item-count limit keeps working as before.